A resumed indexing job trusts too much. It takes whatever counts the saved state file holds, so a damaged or foreign state can give absurd progress or send the job after lists that were never made. It does not notice that the folders, filters or size limit changed since the lists were made. Two jobs can work on the same collection at once. The library it registers can name indexes this run never built, including stale ones from an earlier run, and a library that fails to write goes unreported. The indexer's log can land in whatever folder the program happens to run in. Resume should use only state it can back up, should tell the user what changed, and should never point users at the wrong indexes.

Today ReadState parses NextIndex, IndexCount, the walker counters and Elapsed with ParseDecimal and casts the results straight to 32 or 64 bits. Negative values, a next index past the count, or a count in the billions all go through unchanged. PerMille only guards against a zero count and a negative next index, and GetCurrentIndexPercent passes on any number it finds in the indexer's window title, so progress can go past 100%. RegisterIndexes names every index in the collection. The run test even expects that after a stop at index 1 all three are registered "all the same", so a library can point at indexes that were built from other lists.

I will read the two counts into 64-bit values and check them before anything is stored. NextIndex must lie in -1..IndexCount and IndexCount must not be negative. Past a trusted limit of 1000, which the three-digit list names cover, every list beyond the limit must exist on disk. Any failure leaves the job fresh and returns -1; a missing file still returns 0. Negative bytes, file counts and elapsed time read as zero. Progress gets capped as well. RegisterIndexes will name only indexes 0 to NextIndex - 1, and a library that cannot be written fails the job with the file named. To check a resume properly I keep the inputs the lists were made from in a file beside the state. MakeFileLists writes it once the lists are whole, before the first index is built, and halts with an error naming that file if the write fails. DescribeInputChanges returns one clause per input that differs, so the user learns what changed and not just that something did. A lock file next to the state is held from the start sequence until Run has registered the indexes, then released. Log paths fall back to the user's data folder instead of a bare name.

Tests should cover out-of-bounds states (negative next, next past count, next below -1, negative count, huge and over-32-bit counts), which must leave everything at zero or -1. They should show that more than 1000 indexes are accepted only once every higher list exists. The run test needs updating: a failure at index 1 registers only c000_index, a resume registers all three, and a library never names an index from an earlier run.